Decoding a Span's length and ASCII flag is written out by hand wherever it is needed; SaveToStream, for one, defines its own local lambdas. Each line splitter caller also builds its own callback to record lines. I want one shared definition of each, so the flag layout lives in a single place.

Span packs the ASCII flag into its length field through kAsciiFlag, and SpanOf already sets it. Reading the two parts back has no home, though. SaveToStream declares its own ascii and length lambdas to strip or test the flag, so any other reader would have to repeat that masking. I will add static LengthOf and IsAscii beside SpanOf in the protected section, so derived code can use them too. Then SaveToStream calls those instead of its lambdas, with the same masks and the same behaviour.

The splitter takes an addLine callable given start, length and an ascii bool, and the callers probably each write a lambda that pushes SpanOf onto Spans. A private static AddTo(Spans&) can return that lambda once. It captures lines by reference, so the vector must outlive the split. Tests should pin that length and flag round-trip through SpanOf, including zero-length lines and lines with and without the flag.